Keyboard handling in the game's dialogs is patchy. Each window wires Return, Enter and Escape by hand, and not all of them do it the same way. The wait window for a network game should treat Escape like its Cancel button, and the behaviour should be tested. Players expect Escape to back out of waiting for the peer exactly as clicking Cancel does.

Right now FrmWait gives its Cancel button an Escape shortcut through setShortcut. AboutBox builds its own QShortcuts for Return, Enter and Escape. There is also a PressOnDialogKeys helper that does the same on a window's widget. These are three ways of doing one job. The window-wide shortcuts also fire no matter what has focus or whether the button can be used. I'm replacing them with the window's own default and cancel button support, so FrmWait calls SetCancelButton on its Cancel button, and the QShortcut helper and includes go away.

In the network game tests I want a case that hosts with a peer, reads the first 16 bytes, and then sends Escape to frmWait's widget through QTest while the game-over handshake runs. There is a fallback timer at kPatienceMs that closes the wait window so the test cannot hang. The test should check three things: exactly one reset, the wait window closed, and no socket window left open. Together these show that Escape went through the same path as clicking Cancel. The test file needs QTest for this.